The developer log records customer names and phone numbers, but the log file and the folders made for it get whatever permissions the user's umask gives. With a permissive umask, other users on the machine can read the log. The log's folders and file should be readable by their owner only, whatever the umask. A folder of ours that others can enter should be closed when the log uses it. If a symbolic link sits where the log folder should be, nothing should be written through it. A test should hold this in place.

Today the log probably creates its folder chain with a plain mkpath and opens the file with default flags, so modes follow the process umask. The path helpers in the same project are moving to a private-folder routine, MakePrivateDir, for runtime and cache folders. The developer log needs the same rule: every folder it creates and every log file it opens belongs to the user alone. Running chmod after the fact, only on the last folder, would leave the intermediate folders open. It would also leave the file readable for a moment. So I want the modes set at creation, plus a check on an existing folder. The implementation side still needs a look. This test pins the behaviour from outside.

The test sets umask(0) first, so code that relies on the umask would visibly produce 0777 folders and 0666 files. It points the log at a two-level path under the documents folder, with a trailing slash, and writes one line with a name and phone number. It then checks with lstat that both new folders are 0700 and the file is 0600. It also checks that the line actually landed. ModeOf returns 0xFFFF when lstat fails, so a missing path fails the comparison instead of passing by accident.

Two edge cases follow. The first is a folder of ours that already exists with mode 0777: the log should close it to 0700 and write a 0600 file there. The second is a symbolic link under the documents folder that points elsewhere: after SetFolder and a log call, the link's target must contain no files. That proves the link was refused and not followed. Logging through a refused folder also must not crash. At the end I restore the old umask so later tests are unaffected. The test needs sys/stat.h for lstat, umask and chmod.